The platform-call files are formatted differently from the rest of the project. Some function bodies sit on one line, and the PlatformCalls initializer and its comments are packed into aligned columns. I want these files restyled to match the project's usual layout so they stay consistent and easy to diff. Behaviour must not change.

Right now RealCalendarTime and UseRealPlatform are written as one-line bodies. The RealPlatform initializer lists its five SDL calls and RealCalendarTime in three aligned columns. The test driver and the PlatformCalls struct comments are in the same compressed, column-aligned style. This looks like output from a formatter configured to allow short functions on one line and to pad trailing comments. I plan to put every function body on its own lines, give each RealPlatform initializer one line in field order, and narrow the struct comment padding. The order of the initializers has to stay exactly as it is, because the record is filled by position. Tiny empty bodies like NoSwap and NoDelay can stay on one line.

The companion files are the struct header and the DrivenTime test helper, and they get the same treatment. No behaviour changes, so no new test is needed. The existing DrivenTime-based tests only need to keep passing, which confirms that the field order and the restore back to the real platform still hold.